The update question can appear twice. While the user still has it open, the next periodic update check, which runs every 30 minutes, asks it again and stacks a second copy on top. Only one update question should ever be showing at a time, so the user answers once.

Right now UpdatePrompt calls ShowMessage with kUpdateQuestion and MB_YESNO. On a yes it writes the update check state through SetUpdateCheckState and hands over to the launcher. The call to ShowMessage probably runs a nested modal loop, so the periodic check can fire while the box is still up and re-enter UpdatePrompt, which opens a second question. I will guard this with a bool member, m_updateQuestionOpen, declared in the class header and initialised to false. It is set before ShowMessage and cleared right after, and a re-entrant call simply returns. I prefer this to stopping the timer, because the guard sits in one place and covers every caller.

The answer is saved to a local so the flag is cleared on both yes and no, before the SetUpdateCheckState path runs. I will also update the header comment. A test should call UpdatePrompt again while the first question is open and check that it returns without opening a second box. It should also check that the question can be asked again once the first one is closed.